After a message box closes, the keyboard does not reliably go back to the window that owned it. This is worst when a box follows another dialog straight away, such as a save dialog and then its confirmation. The box can end up parented to the wrong window, and focus can be lost. Closing a box should hand the keyboard back to its owner.

Today ShowMessageBox passes OwnerWindow() straight into the CentredDialog<QMessageBox> constructor and never touches focus after exec() returns. OwnerWindow() prefers QApplication::activeWindow(), but just after a dialog closes the toolkit has not yet made the previous window active again. A box that follows right away can therefore fall back to MainWindow() and not the real owner. After the box closes, nothing reactivates that owner either. To fix this, I keep the owner in a local variable so the same widget is both the parent and the target. After exec() I call ReturnFocusTo(owner), which reactivates the owner if it is still visible and records it so a following OwnerWindow() call can find it. ReturnFocusTo returns early when the owner is null or hidden, so the call is harmless in those cases.

Only the live path changes. The scripted ModalScript::TakeButton path returns before any dialog is built, so it needs no focus handling. The file dialog's Run gets the same treatment. There I work out the result before calling ReturnFocusTo, because RaiseError on cancel must not skip the focus return. A test should open a non-main window, show a box from it, and check that this window is active again afterwards. It should also check that a second box shown right after the first is parented to that same window.